The effect-text rendering still goes through a device-context abstraction. Every caller, tests included, has to wrap its QPainter in a PainterDeviceContext and hand it a background colour, and the parameter fields use capitalised names. Drawing code and tests should work straight on a QPainter, using the project's ordinary lower-camel field names. This makes the renderer simpler to call and to test.

Right now this test's Paint helper opens a QPainter on Image and wraps it in a PainterDeviceContext together with Face. Only then does it call drawEffectText, with designated initialisers named Text, Effect, X, Left, ShadowRed, FaceName and so on. drawEffectText is now going to take a QPainter directly, and the parameter struct's fields are being renamed to lower camel case: text, effect, x, left, shadowRed, faceName. So this helper has to follow, or it won't compile. Face was the context's background colour, so I'll carry it over as the painter's background with setBackground(Face). The opaque-blank effect probably reads its fill colour from the painter's background brush, so that is where it belongs. The display tests do the same thing with Qt::white. The PainterDeviceContext include goes away.

The values stay exactly as they are: effect 10, x and y both -1, left 5, top 15, right 291 - 10, bottom height - 10, white shadow, alignment 2, fontStyle 0, the weight passed in, and Courier New. That way the existing pixel expectations still pin down the same rendering. If any of them changes, that points to a behaviour difference in the painter-based path and not to a test edit.